Writing a large calendar out as iCalendar or vCalendar is slow, and the slowness grows with the number of entries. A calendar with tens of thousands of events, up to something like 100,000, takes far too long to export, and it uses a lot of memory on the way. The aim is to bring export time for big calendars down to something reasonable. The output text must not change: the same envelope, the same timezone names and offsets, overrides that still follow their parent exactly once, and the same vCalendar error message when a recurrence rule cannot be translated.

Today createICalString builds the X-WR-TIMEZONE header from Zones::idOf(Zones::local()). It then asks each entry, and each entry's overrides, for a complete block through getICal() and concatenates that block onto the output. createVCalStringWithData works the same way. It takes the offset from CalDate::now() and calls getVCal() for every entry. It then inspects the returned text: anything that starts with "BEGIN:VEVENT\r\n" is treated as a block, and any other non-empty text is treated as an error message. So every entry makes its own full string, which is built from many smaller strings and then copied again into the envelope. On top of that, the entry code probably looks up the local zone again for every line it writes. With 100,000 entries this means a huge number of allocations and copies that serve no purpose.

I want each entry to append straight into the caller's buffer and to work from one snapshot of the zone state, taken once per export. For that I'll use a dataEntry::WriteContext, captured with WriteContext::current(). The header will read context.localId, and the vCal offset will come from CalDate::now(context.local). With a single snapshot, every block in the file also agrees on the zone. Keeping getICal() and passing a reserved string would still leave the per-line temporaries inside the entry, so I'm putting the change in the entry writers. They become appendICal(out, context) and appendVCal(out, context). appendVCal returns an error message instead of mixing it into the block text. That removes the check on the "BEGIN:VEVENT" prefix here. An entry that produces nothing, or whose rule can't be translated, adds nothing to out, and only the message is kept. As before, if any message is kept, the message is returned in place of the calendar. The dedup set gets reserve(entries.size()) so it doesn't rehash as it grows.

The dataEntry writers have to change to match. The fast date stamping they use covers only years 1000–9999, and other years have to fall back to the general formatter. The Mac Roman encoder also gets a table lookup, because the text to encode runs to tens of millions of UTF-16 units. Each getICal/getVCal caller in the project still needs checking. Any that keep using them need the old functions kept, or kept as thin wrappers.

Tests should compare the iCal and vCal output byte for byte with the output before this change, for a mixed set of entries. The set should include overrides listed twice, null entries, dates outside years 1000–9999, negative half-hour offsets such as -0330, and the "00" chop on the vCal TZ. A test should also confirm that a rule which can't be translated still returns its message and not a partial calendar.